The quad renderer keeps its own private description of each texture stage's colour and alpha operations and arguments, duplicating the device's stage description. Drawing should use one shared stage type so the two cannot drift apart, with rendering unchanged.

Right now `d3dDrawState::stages` is an array, sized by `d3dDevice::kStages`, of a local `d3dStageOps`. That struct holds `colorOp`, `colorArg1`, `colorArg2`, `alphaOp`, `alphaArg1` and `alphaArg2`. `ReadStage` fills it from `GetTextureStageState`. `ColourIsTexel`, `AlphaIsDiffuse`, `ChoosePath` and the stage loop in `DrawQuadGeneral` all read it. It is a second spelling of what the device-side stage setup already describes, so any new field or change has to be made in two places.

I'll delete the local struct and type the array, and every reference to it, as `d3dStageSetup`. A `using` alias would be shorter, but it would keep two names for the same thing, which is the problem I want to remove. The consumers only touch members by name, so I need to check that `d3dStageSetup` has the same field names and types. I also need to check how `ReadStage` builds its result, since it may rely on the old member order. This is a pure retyping. Tests should pin that path selection, such as `Copy`, `Over` and `General`, and the per-pixel output of the general path are identical for the same stage states. That includes the cases where stage 1 is disabled and where it is not.